When a folder can't be opened on Windows, callers can't tell running out of handles from an unreadable or missing folder. They also have no bound on how many folders may be open at once. The walk needs both facts to pace itself instead of treating every failure as final.

Today openFolder returns a default Folder on any failure. That throws away errno, so a caller can't tell EMFILE from a real error like a path that doesn't exist. I'll return the invalid handle together with a flag that says the failure came from exhausted handles. I read errno before deleting the open record, because the delete may free memory and touch errno. I still need to check that Folder has a second field for this flag, and that -1 matches what it treats as invalid.

The other platform probably bounds open folders by its descriptor limit. Here a folder is a C runtime find handle, not a file descriptor, so only memory limits it, and I report the largest size_t. _getmaxstdio looks tempting but it counts stdio streams, so it would give a wrong bound. A test should check that a missing path fails with the flag clear, and that the reported limit is the maximum value.